Today, while the settings, the registry or "msg.txt" is read, the run marker names that file, and the next start sets it aside whenever the run ended during that read. A run killed for any other reason can therefore cost the user a good file, and a crash caused by a line from such a file after the read is over names nothing. Only a real fault of the process, during the read or while a line from the file runs, should name the file.

At present `ownScriptFileBegins` appends ":s reading name" to this run's marker, and `ownScriptFileEnds` appends ":s read name". During start-up the marker is rewritten with every file in `ownScriptFilesRead`, plus ":s retry 1" when `markerRetry` is set. The marker cannot tell a fault from any other abrupt end, such as a kill or a power loss, so an innocent file can be set aside. Once the read finishes, a crash in a line parsed from that file leaves no trace.

I want the fault handler in host/crashRecord to do the naming as the process dies. That handler cannot allocate or take a lock. So I keep a `CfaultNote` of two fixed char buffers: the marker path, which `noteOwnRunMarker` keeps in step with `ownRunMarker`, and the own file being read now, which `ownScriptFileBegins` fills. `CscriptSource` gets an `own` name, filled through `ownDataFileName` (which moves out of the anonymous namespace), so that `ownFileAtWorkNow` can give the file whose line runs now, or else the one being read. The read list and the marker appends go away. The marker instead carries ":s suspect name" when the run before failed in a file. Since a fault can now come later in start-up, `startUpPhase` covers more phases, and every phase writes the marker. Setting a file aside also tells the viewer through `noteForViewer`.

Some edge cases need care. A name that does not fit the 256-byte reading buffer is not noted at all. A marker path that does not fit the 4096-byte buffer is stored as empty. I still need to check that the end of a read clears the reading buffer. Tests should cover four things: a fault during a read names the file; a fault in a line from that file names it; an ordinary abrupt end names nothing; and over-long names are skipped rather than cut short.